The sweep analyser reports distortion at the bottom of the band that the device does not have. When a plain wire is measured, the way the program records it (output rounded to 16 bits, half a second of tail after the sweep), it shows a second harmonic far above the rounding floor around 30 Hz. A device with a real quadratic term reads wrong in those low octaves too. The low-frequency THD and harmonic readings should reflect the device and not the method. A wire, or a DC-blocking wire, should read only its rounding noise from 31.5 Hz upward, and y = x + a x² should read a·A/2.

Today Analyse deconvolves twice. The first pass finds the linear response and the latency. When more than one harmonic is wanted, it deconvolves again with the means of both records removed, into m_hLessMeans, and the harmonics' windows are cut from that. The reason for the second pass is in the existing comment. Even harmonics shift the output's mean while the sweep plays, and the steps at the start and end would otherwise spread into the harmonic windows at exactly the frequencies measured there.

Removing the means costs something, though. A circular response of a mean-free output over a mean-free input has lost its sum, so every sample carries a constant offset. That offset is minus the device's gain at 0 Hz divided by the transform length. In the short linear window it is nothing. The harmonic windows are long and fade quickly at the edges, so the constant shows up as a level in their lowest bins. That is how a wire comes to read a second harmonic near 30 Hz. So the cure for the mean step creates its own artefact, and it lands in the same low bins.

I want to keep the mean removal, because the steps it removes are real trouble, and then put the lost sum back as a constant. The gain at 0 Hz is the sum of the linear impulse response. I can read it from the linear window, which spans pre[1] before and post[1] after the rounded latency (taken from m_dLatency) in m_hLessMeans itself. That window's sum holds the true gain minus its own share of the offset: span samples' worth. The offset over the rest of the record is therefore sum / (n − span), and I add it to every sample.

This needs the window sizes, so the second Deconvolve must move below the place where pre and post are computed and clamped. The new step will be a const helper, RestoreDirectGain, called right after it. A device that blocks DC sums to roughly nothing in its linear window, so it gets roughly nothing added, which is right. For safety the helper returns early on an empty response, an empty span, or a span longer than half the transform. Indices wrap with a double modulo so negative offsets from the latency stay in range. The alternative of dropping the mean removal, or of patching the harmonic spectra at their lowest bins, would bring back the steps or hide symptoms instead of fixing the sum.

The test should measure the way the program does: the device output rounded to 16 bits, half a second past the sweep, deconvolved against the exact stimulus. It should then look at the octaves from 31.5 Hz to 8 kHz. Wires at 2 s and 5 s, a wire with gain 0.5 and 1234 samples of latency, and a first-order 3 Hz high-pass wire must all read THD below −85 dB. For y = x + a x², with a of 0.003 at both lengths and once DC-blocked and a of 0.2 at 2 s, both the second harmonic and the THD must sit within 0.5 dB of 20·log10(a·A/2) at every octave, the bottom one included. The file also needs <string> for the failure labels.